The per-family tool windows misbehave around show and close. Restoring a minimised window makes it re-run its show setup as if it had just been opened. Nothing states whether a closed window is kept or destroyed. Each window also sets up its own hidden reply buttons and address spin boxes, so the windows differ slightly and a reply can come in for a window that is already gone. I want show setup to run only on a real show. Closing should hide the window and keep it for the life of the program. Reply hooks and address fields should behave the same in every family window.

Today FamilyWindow is a bare base class. The constructor makes a top-level QWidget that holds the SerialLink. showEvent always calls FormShow after the base handler, and closeEvent calls FormClose and then QWidget::closeEvent. Because showEvent does not check, a spontaneous show from the window system, such as restoring from minimised, re-runs FormShow, and any setup or state reset in the subclass runs again without cause. I add a check on event->spontaneous() so that only an explicit show triggers it. In closeEvent I call FormClose and accept the event directly. I also turn off WA_DeleteOnClose, so closing hides the window and the object stays alive until the program ends. Subclasses can then keep pointers to it.

The second need is shared plumbing. I add MakeReplyButton, which makes a hidden, unfocusable 1x1 push button. Its clicked signal carries the subclass's callback, and a reply handler for the given family and index is registered on link_ that clicks the button. The link may outlive the window, so the lambda holds a QPointer and does nothing once the button is destroyed. I route the reply through a button click rather than calling the callback directly. That way the reply always runs in the window's context, and the connection to this drops on its own when the window goes away. MakeAddressSpin makes a 0–255 spin box with an accessible name and a buddy label, and can hand the label back through an optional out-parameter. Subclass windows probably need to move to these helpers. The scanner window also gains probe() and a probeInterval_ field, set to 1000.

Tests should check three things. A spontaneous show must not call FormShow, and an explicit show must. Close must call FormClose and leave the widget alive. A reply handler fired after the button is deleted must do nothing.